Saving a terrain currently requires naming a destination folder every time, even when the editor just wants to write back over the track it loaded. Passing no folder should save to the folder the terrain came from. Queries on an empty record (nothing loaded) should also behave predictably, giving level ground at height 0 with surface 0, so callers can run before a track exists.

Today terrain_save writes terrain.hf, terrain.png, the two shading files, the tilemap and any decals into whatever folder the caller passes, and its comment gives no meaning to a null folder. To let a null folder fall back to the folder the terrain was loaded from, the record probably needs to keep that path, set in terrain_load. terrain_save then uses it when folder is null. Something has to be decided when there is no stored path, such as a record from terrain_create; returning 0 fits the existing 1-or-0 contract. I prefer this over making callers track the path themselves, because the record already owns its other loaded state.

For queries, terrain_sample and its relatives index the grid. On an empty record there is no grid, so each query needs an early return of height 0 and surface 0 rather than clamping into nothing. Tests should check a save with null after a load, a save with null on a created terrain, and each query on a default-constructed Terrain.